The About dialog's file-local label helper is named addLabel, in lower camel case. The project is moving its helpers to the upper camel case used for functions elsewhere. This file should follow the same convention so naming stays consistent across the codebase. The dialog itself must look and behave exactly as it does today.

In the anonymous namespace of the About dialog source there is a small helper, addLabel. It creates a QLabel with the given text, parents it to the dialog and sets its object name. The CAboutDlg constructor calls it three times: for the name line, the copyright line, and the link label, whose object name is QString::number(IDC_LINK). Other files in the same sweep rename their local helpers the same way, for example answerer to Answerer and settingsKey to SettingsKey. So the task is just to rename addLabel to AddLabel here and update its three call sites.

The helper has internal linkage, so nothing outside this file can refer to it, and no header or other translation unit has to change. Only the function name changes; the label texts and the object names stay as they are. Those names are probably what tests or lookups depend on, and they stay put. A test needs nothing new beyond the build still compiling and any existing checks that find the labels by object name still passing.